Some module panels must write the digital outputs starting from the state the module last reported. Today clicking "Zapsat 0/1" on one output always starts from the last written pattern (DOUT_W). On those panels, every other output should instead be written as last read (DOUT_R). Other panels keep the current behaviour. Without this, stale DOUT_W bits are sent back to the module, overriding what it actually reports.

Right now `Zapsat(n, jedna)` in the outputs form takes `m.Aktual.DOUT_W`, sets or clears bit n, stores the result back into DOUT_W, and then sets `fZapisDOUT`. That is correct for panels whose write register is the source of truth. But some panels expect the written byte to mirror the read-back state with only the clicked bit changed. For those, the base has to be DOUT_R. I don't want to change the default, since other panels rely on it. So I add an opt-in switch on the form, off by default. Inside `Zapsat` I pick the base from DOUT_R when the switch is on. Not every module type has a DOUT_R member, so I guard that access with an `if constexpr` requires check and fall back to DOUT_W. The type T comes from DOUT_W, so I cast the read value to it. Which panels should turn the switch on still needs a look.

One edge case is a second click before the next read. DOUT_R is unchanged, so the same pattern is written again. This differs from the DOUT_W mode, where clicks build on each other. The test uses a minimal module with DOUT_R=5 and DOUT_W=0x08. It checks that setting output 1 gives 7 and sets `fZapisDOUT`. It checks that a repeated click still gives 7. Clearing output 0 gives 4, built from DOUT_R, not from the previous write.